The test sources are formatted by hand and the styles are mixed. Function bodies open their brace on the signature line, single-statement if and for bodies sit on the same line as the condition, and long calls and expectations wrap at a narrower width than the rest of the project uses. Reviews and diffs pick up layout noise as a result. I want these test files to follow the project's code style consistently, with no change to what the tests do, so that later edits show only real changes.

Right now the update server tests and their neighbours use a compact, hand-kept style. Free functions like _image, _decode and _lines, fixture methods like SetUp, StartServer and Get, and every TEST and TEST_F body open their brace at the end of the signature. Guards such as "if (n < 0) return ..." and loops such as the byte-filling loop in _image keep their body on the same line. Several EXPECT_EQ calls are split across two lines even though their arguments would fit on one line at the wider width the rest of the code uses. The other test files, for the updater builds, parallel runs and the ROM line, drift in the same way.

The cause is that nothing enforces one layout, so each file follows whoever wrote it. Fixing a single file by hand would leave the others inconsistent and would drift again. I would rather apply the project's formatter across all the affected test sources in one pass, so that the result is reproducible and can be re-checked mechanically.

The target style follows a few rules. A function definition gets its opening brace on its own line. Classes, and control statements with a braced body, keep their brace on the same line, so "class UpdateServerTest : public ::testing::Test {" and "for (const char* text : ...) {" stay as they are. A single-statement if or for body moves to its own indented line. Lines join up to the wider limit, so the fix-operation expectation in AnswersEveryOperationFromTheFirmwareDirectory and the builds expectations in SeesBuildsAddedWhileRunning each become one line. The EVP_DecodeBlock call in _decode folds its last two arguments together. Going the other way, a for header over a pair list and a long WriteBytes assertion in the builds fixture now wrap, because they exceed the limit.

There are edge cases to watch. Short member functions defined inside a class body, like Synchronise and TearDown, stay on one line, but a short free function like Serial expands to a full body. That split is what I expect from a formatter that allows only inline short functions on one line, and I should confirm it is what the style intends and not a surprise. Lambdas such as the thread body in RunAll stay inline. String literals are never split, so multi-line response texts like "ok\n115;2.9.12\n..." keep their exact contents. Continuation lines realign under their opening bracket, which moves the "Build 117 is valid" element by one column. Realignment like that is harmless, but it is worth a glance.

Nothing outside layout should change. The same statements run in the same order, the default arguments such as code_size = 300 and path = "/cgi/u" stay identical, and no test names change. Every test file in the project probably needs the same treatment in this pass, so I still need to check that the formatter covers all of them and not only the ones I have open.

As for tests, this adds no new behaviour to pin down. What matters is that the whole suite builds and still passes unchanged, and that running the formatter again in check mode over these files reports no differences. That second check is what keeps the style from drifting afterwards.